The conversion engine keeps a run's choices, numbers and run data as public mutable state on the engine itself, and starting a run takes two calls: one to snapshot that state and one to start. Opening a source also quietly resets the range. Several callers set the same fields, so it is easy for one run's settings to leak into the next. The engine should instead be handed one complete description of a run when it starts, and opening a file should only probe it. The test helpers that drive the engine must work this way too, including preset choices.

Right now the test helpers drive the engine the way the job windows used to. prepare calls setChoice for the format and codecs, calls OpenSource, then writes SourceFile, DestinationFile and OverwriteOutput into engine.run. runEngine then calls PrepareConvert and StartConvert. PrepareConvert copies m_choices, numbers and run into a RunSettings, and fills SourceFile from the opened source if it is empty. setChoice in the FFmpeg engine also fills the numbers a rate or frame-rate preset stands for. So the settings of a run live partly on the engine and are only gathered at the last moment.

The engine now takes a RunSettings in start and keeps no choices, numbers or run data of its own, so the helpers have to build that value themselves. prepare takes a RunSettings reference and writes the three choices and the run fields into it, calling openSource only to probe. runEngine takes the settings and passes them to start. I pass settings by reference into prepare, not return them, so a test can adjust numbers or range before running, just as it used to poke engine.numbers.

Preset filling no longer happens as a side effect of a setter, so I add a small choose helper. It sets the position and asks the engine to fillPresetNumbers into settings.numbers. The order still matters: numbers set after choose override the preset, as before. Tests that called setChoice for rate or FPS presets need to switch to choose. There are a few edge cases. openSource no longer resets the range, but fresh RunSettings start with RangeStart and RangeLength at 0. start no longer fills an empty SourceFile from the opened source, and prepare always sets it, so the helper is unaffected.

Tests that read engine.run.DestinationFile after a run to learn the written file still need a look. That value now goes to m_writtenFile, probably behind an accessor. Tests reading engine.info move to sourceInfo(). A test should check that a preset chosen through choose ends up in the encoded rate, and that two runs in a row with different settings each use their own.